The tool windows and the main window each describe their controls' state with a different set of types. The tool windows use the `controls::` types from the tool-controls header, while the main window uses its own local structs for labels, buttons and the heading combo box, plus its own colour constants. The same idea is expressed twice and can drift. The control state and colours should have one shared description that every window model uses, so that views bind to them in one way.

Today this data-edit window model includes "windows/tool_controls.h" and declares its controls as `controls::TextBox` (txtMain, text1, text2), `controls::Label` (label1, label2) and `controls::Button` (command1, command4, command3, command5, comOpen, comSave, comSaveas, command2). The main window instead defines `LabelState`, a nested `Button` struct and a `HeadingBox` combo struct, and keeps its own kColorWhite, kColorYellow and kColorGreen. The two families overlap: both hold a caption, a visible flag and an enabled flag. That overlap is the reason to merge them rather than keep adapting between them.

I'm moving everything onto one shared header, "windows/control_state.h", which provides `LabelControl`, `ButtonControl`, `TextControl`, `OptionControl`, `ComboControl` and the colour constants. In this file the change is mechanical. Each member keeps its name and its initial caption, so that "検索", "置換", "全置換", "フォント変更" and the rest are unchanged, and the long two-line label2 text stays intact. The combo1 anonymous struct stays as it is for now. It carries its own items and listIndex, and I won't reshape it in the same step.

Several other places must change together. The password, file-merge, help and step windows switch types in the same way. PasswordWindow's red label now uses designated initialisers with `.foreColor = kColorRed`, so `LabelControl` has to stay an aggregate with caption as its first field. The main window drops its local structs and colour constants and includes the shared header. The views move from `toolview::` helpers to `binding::`, for example `binding::setText`. I still need to check that `TextControl` keeps the `fontName` and `fontSize` fields the view reads. A test should pin down that each control's default caption, visibility and enabled state match what they were before, and that the refresh code still shows label and font values.